The end-to-end tests that compare the tool's file replacement with what a plain open would leave only check honest filesystems. Some layers answer fchown, fchmod or fsetxattr with success and keep nothing, and some reply EOPNOTSUPP to flistxattr. In those cases the tool could report that it carried over an old file's owner, mode or attributes when it did not. Only reading them back would catch that. I want the plain-open comparison to also cover such lying or limited layers, so that the tool still ends with what a plain in-place open would leave.

Today PlainOpenCase holds a description, a shell command run in each side's directory, a command run on the old file $f, whether to run as nobody in group backup (34), and whether the old file is written in place. The fixture builds RunOptions, either the defaults or asNobody() with the nobodyInBackup wrapper, then sets workDir and standardInput. It then compares the tool's result with a plain open's. Nothing in the tool's run can fail on purpose, so every syscall the tool makes keeps what it claims to keep. The paths that verify metadata after setting it never run here.

I will give PlainOpenCase a vector of Fault, empty by default so that the existing aggregate initialisers still compile. When the vector is not empty, I pass the built options through InjectedFault::inject. That helper probably wraps the command in strace with fault injection, and it should probably go on after the asNobody wrapper so that it wraps the whole thing. I would rather reuse this existing fault machinery than add a fake filesystem, because strace can make a call return 0 while skipping it, which is exactly the "success but keeps nothing" behaviour. For a Fault built from a call, an empty error and "1+", I set retval to "0". flistxattr needs no faked success: it simply fails with EOPNOTSUPP. Faults go only into the tool's run. The plain open should not get them, because it is the reference. I still need to confirm that inject keeps workDir and the wrapper intact, or at least that it runs before they are set.

Where strace is missing, or cannot run (for example when ptrace is restricted), the case cannot be prepared. I add a check in the preparation step: it runs strace -o /dev/null true and returns false if that fails, so the case is skipped and listed as unprepared rather than failed.

The new cases run as root on a file owned by daemon:daemon, mode 640, with user.tag=keep, written in place. Each case makes one of fchown, fchmod or fsetxattr keep nothing, or makes flistxattr unsupported. Running as root means an ownership that does not stick cannot be put down to missing permission. The test should pin down that in every such case the tool's result matches the plain open's: the file keeps its inode and what it already holds, and the tool does not leave a replacement with the wrong owner, mode or attributes. Whether the tool itself reads the metadata back is something I still need to check in its code.